BM_Replay is meant to be compared with BM_Capture, but it is not a fair comparison today. The capture benchmark's virtual camera hands back the same cached set every time. The replay benchmark records sixteen sets, so its frames come cold from memory. The gap between the two numbers therefore mixes up the source of the frames with cache effects. Make the default replay benchmark match the capture one, and keep a separate measurement of a long, many-set replay.

Right now BM_Replay records a clip by calling captureFrame sixteen times on the virtual camera from BM_Capture. It then replays that file with loop set in ReplayOptions and streams it through streamFrames. BM_Capture keeps serving one warm set, while the replay walks through sixteen distinct sets, so each frame is probably fetched from memory rather than cache. That makes replay look slower for reasons that have nothing to do with where the frames come from. I'll turn the body into a helper that takes the number of sets to record, and keep BM_Replay's registered name by running it with one set. A second registration with a "/16sets" name suffix covers the long-replay case. Both keep process CPU time and real time.

With a one-set loop the replay wraps on every set. Each wrap currently logs "starts over" through KOVA_LOGI. That log could swamp the output and distort the timing, so the replay camera should log it only on the first wrap and keep a count of loops. It is worth checking that a one-set recording wraps cleanly and still delivers frames continuously.